Several test files each define their own small class that attaches a memory sink to the process-wide log router for a test's lifetime. The copies differ slightly in what they expose. One shared, uniform log-capture helper is wanted, so fixes and extensions happen in one place.

Today this trim test defines CapturedTrimLog. Its constructor adds a MemoryLogSink to platform::LogRouter::shared(), its destructor removes it, and records() returns everything the sink holds. Other tests have near-identical copies. DiagnosticsLog has the same shape. EngineLog exposes messages(). CapturedLog filters records and messages by category and deletes copying. This copy does not delete copying, so an accidental copy would probably share the sink and remove it twice.

I'll put a single ProcessLog in tests/support/process_log.h and turn each local class into a using-alias. That keeps every existing call site compiling without renaming test bodies. The shared class has to cover the union of what the copies offer: records() with no argument, messages() with no argument, and the category-filtered records and messages. It should also stay non-copyable. The alias in the update-backend test sits inside kestrova::test, so there it needs no namespace prefix. The build files probably need the new header listed. The existing tests that inspect captured records are what pin this down. A small test could also check that nothing is captured once the helper is destroyed.